When the program stops, the caller cannot tell a normal stop from a refusal of bad input. Today every stop looks the same. A refused run should be reported as a refusal and carry its terminating message as one readable line. A run that simply finishes should not.

Right now STOP(Report&) completes the line, prints "Stop - Program terminated." and throws RunStopped{0}. That is the same for every stop. The soil-curve checks in this file, a bad card in read_card and a curve with no finite subgrade modulus at a node's deflection, end the same way as the INMODE == 2 stop after the memory check. That stop is a normal finish. So anyone catching RunStopped cannot tell a refused deck from a run that did what was asked. They would have to scrape the printed report to find the reason.

I'll give STOP an ending argument and have every caller state it. Both calls here pass Ending::Refused. The check_memory path passes Ending::Finished. For refusals, STOP takes report.message() so the last message reaches the caller. I prefer this to a default argument because a default would let a new STOP silently read as one kind or the other. This way every call site is forced to choose.

The message has edge cases. It has to begin at the record that opens with asterisks, so an earlier warning and the table lines after it are left out. It ends before "PROGRAM TERMINATED", with blanks collapsed. The older two-asterisk form keeps its trailing "**". A test should check all of these, and also that a finished stop carries an empty message.